The test sources no longer match the project's formatter style. Some long lines sit past the column limit, while others are wrapped even though they would fit on one line. Aggregate initializers in the table-driven cases pack several fields onto one line in one place and split them in another. Running the formatter over the tests therefore rewrites many of them, which clutters every later review with unrelated churn. The tests should be brought into the formatter's layout, so that formatting them again changes nothing. What each test checks must stay exactly the same.

The table-driven cases in this file are laid out by hand. In `EveryReadingCommandTakesIt`, the `dump` case puts its argument list and the first part of the expected JSON on one line, continues the literal on the next, and tucks the exit code onto the end. In `ErrorsNameStandardInputAndLeaveNothingBehind`, each case runs its label and the `RunSetup` initializer together, and the "TMPDIR a file" case does so on a very long line. In `DotSlashDashIsAFile`, the second `EXPECT_EQ` is wrapped even though it would fit. The other test files show the same drift: wrapped `EXPECT_EQ` calls that fit on one line, and long `catch` assertions, `for` bodies and `GTEST_SKIP` lines that don't fit.

I'm applying the formatter's own layout instead of fixing each spot by taste, because the point is that the formatter should leave the tree alone from now on. When an aggregate element doesn't fit, the formatter puts each of its fields on its own line. That is how the `dump` case and the three error cases end up. A call that fits after joining stays on a single line.

Every change has to keep behaviour identical. Adjacent string literals concatenate the same way however they are broken. The one trap is a hex escape right before a letter: in the Windows test, `"\xC3\x9F" "e]"` must stay two separate literals, or the escape would swallow the `e`. The reflowed form keeps that split across lines. In the UTF-8 rejection table, putting one entry per line doesn't change the elements or their order. The ternary in the concurrent-edit test reflows without any change to its meaning. The message text in the `EFLockError`, `EFCreateError` and `rewrite` expectations must come through byte for byte; only the indentation around the strings changes.

No new test is needed. What pins this down is the suite passing exactly as before, and the formatter reporting no changes when run again over the test sources. Other test files probably need the same pass, so I'll run the formatter across the whole test tree rather than only the files I've looked at.